A part whose drawing carries no count marking is reported as imported "with quantity 1", even when the caller's entry sets a different count, such as 4. That message is wrong and misleading. A count the caller gives should count as the entry's own value, so the file should not be named as lacking a count.

UnmarkedKeys collects the keys that neither the drawing's markings nor the entry supply, and those keys end up in the closing message. Thickness already takes the entry into account: it is listed only if entry.m_thickness is not positive. Count, however, is listed whenever values.count is empty, because FileMetaParams always carries a count. A count the caller set on the entry is therefore ignored. I will list Count only when the markings lack it and entry.m_count still equals the default, and I will compare against FileMetaParams{}.m_count rather than a literal 1 so the check follows the struct's default. The catch is that a caller who explicitly passes 1 cannot be told apart from the default, but then "with quantity 1" is accurate anyway.

For the test, I add a case to the existing DXF naming test. The drawing is marked with thickness and material only, and the entry count is 4. Its expected note is empty, so the file must not appear in the closing message. That requires setting m_count on each entry from a per-case field that defaults to 1, so the other cases keep their current behaviour.